Several test files each carry their own private helper that opens an SQLite file read-only, runs a query and returns the first field of the first row as a number, or -1 when something fails. The copies are near-identical but drift in small ways. One of them, for example, ignores whether the open succeeded. The shared test support header already has related SQLite helpers. I want one shared version of this single-value query helper that all these tests use. That way the behaviour is the same everywhere, and a fix made once reaches every test.

This end-to-end test file defines a file-local function, scalar, inside its anonymous namespace. It opens the given path with sqlite3_open_v2 in read-only mode, prepares the SQL, steps once, and returns sqlite3_column_int64 of column 0 if a row comes back. Otherwise it returns -1. The handle is closed on every path, and the statement is finalized whenever the open succeeded. The tests use it to check the target's version_no in krv_ooak, to compare com_el row counts between source and target, and to read min(ntc_id) for the limiting-condition case. The batch program test has a copy of the same function that matches it line for line. The transfer window test has a variant named count that returns std::int64_t and calls prepare even when the open failed.

The problem is duplication, not a wrong answer. Each copy is a small private reimplementation of something the shared header kx/sqlite_file.h is for. That header already offers sqliteRows and sqliteCount. sqliteCount can't stand in here, though. It goes through sqliteRows(...).at(0) and std::stoll, so it would probably throw rather than return -1 when the file or row is missing. The -1 sentinel matters in these tests, because a failed conversion should show up as a clean assertion mismatch and not as an exception. So I'll add a separate sqliteScalar to the header with exactly the semantics of the existing scalar: open read-only, and only prepare if the open succeeded. It returns std::int64_t. That is wide enough for every current caller, since the old scalar returned long long and the comparisons are against small integer literals.

In this file the change is mechanical. I'll include kx/sqlite_file.h, drop the local scalar, and rename each call to sqliteScalar. The new function lives in kx::test. This file's anonymous namespace probably sits inside kx::test, as the batch test does, so the unqualified name should resolve, but I still need to check that. The transfer window test sits in a different namespace, so there I'll write kx::test::sqliteScalar in full. While I'm in the header area, the schema test support's own sqliteExec duplicates something the shared header probably already has too. A using-declaration there gets rid of that copy as well.

There are some edge cases I want to keep. If the target was never created, sqlite3_open_v2 in read-only mode fails, and we must still close the handle. sqlite3_close on a null or half-opened handle is fine, so the shared helper closes unconditionally, as scalar did. If the query returns no row, or the table is missing, the result stays -1. An aggregate like min over an empty table yields NULL, which sqlite3_column_int64 reads as 0. That matches the old behaviour, so no caller sees a difference. The count variant's missing open check goes away for free.

The existing tests are the real check. The version stays 7 after Convert and 6 when the question is cancelled. Row counts match between source and target, and the upd_hist success row and the limiting-condition counts all have to come out the same through the shared helper. Swapping the helper should change none of these expectations. I'll rebuild all three test targets to confirm nothing else still refers to scalar or count.

Some calls get longer with the new name, so I'll rewrap them to keep within the line width, splitting the source and target arguments of EXPECT_EQ onto separate lines.